The `status` command's `--json` output and the agent's JSON for the same unit are built by separate code, and they disagree. Texts from the unit are an example. The command keeps valid UTF-8 and reads other bytes as Latin-1. The agent reads every byte as Latin-1, so a UTF-8 product name comes out mangled there. Field encoding and number formatting can also drift between the two over time. I want one JSON picture of a unit, the same from the command line and from the agent, with the command adding only whether the picture is complete. The text output of `status` should read as it does now.

Today the CLI keeps its own `UnitPicture`. It decodes NA, Ni, Nn, NW, EN, NG, NL, NN, NI, NP and NS frames into raw integer arrays and decides `complete()` with a local `MaxSatellites` cap. Next to it is a hand-written JSON writer: `jsonString`, `utf8SequenceAt`, `jsonNumber` with "%.2f" and `orNull`. The agent already has `unit::UnitModel`, which builds a `unit::UnitState` from the same frames, and `unitStateJson`, which turns that state into a `QJsonObject`. So there are two frame decoders and two JSON shapes for one thing. The agent's JSON also converts texts with `latin1`, which breaks names the unit sends in UTF-8. The CLI's rule is the better one.

I will drop `UnitPicture` and let `askStatus` and `runStatus` feed a `UnitModel` through `takeFrame`, stamping each frame with `UnitModel::WallClock::now()`. In `runStatus` I hold a const reference to `model.state()`, so the loop conditions on `picture.complete()` and `picture.answered` keep their form. `printJson` becomes `unitStateJson` plus a "complete" key, written compactly with a newline. I could have kept the CLI writer and pointed the agent at it. But the agent already works in Qt JSON, and the CLI writer concatenates strings by hand. Keeping one `QJsonObject` builder is the smaller surface.

The text encoding rule has to move with it. `utf8SequenceAt` goes next to `unitStateJson`, and a public `textFromBytes` replaces `latin1`. It keeps each well-formed UTF-8 sequence and maps every other byte to the `QChar` of that byte, which is the Latin-1 reading. The product name goes through `textFromBytes` in `unitStateJson`. Other texts there, such as the serial number and satellite names, probably should too, and I need to check each one. The port name comes from the command line as bytes, so `printJson` passes it through `textFromBytes` as well. Escaping of quotes and control characters now falls to `QJsonDocument`.

`printText` has to read the typed state instead of array slots. It uses `StatusReport::signalLevel()`, `locked()`, `azimuth`, `elevation` and `skew`, plus `versions->software` and `second`, `GpsPosition`'s fields, and `lnb->low` and `high`. I must confirm that `UnitState` offers `complete()`, `productSize()` and the satellite table with `name`, `longitude` and `eastWest`. Its completeness rule has to match the old one, including capping the count at the table size. While I'm here, I'll replace the raw `snprintf` buffers with `formatCString`. That is the string-returning `formatC` renamed, so its name says what it returns and stays distinct from the buffer overload. Its callers, such as `formatCityRecord`, take the new name.

There are edge cases. A lone 0xC3 at the end of a name must become Ã, not be dropped. An overlong form, a surrogate or a stray continuation byte must each go byte by byte as Latin-1. The JSON changes form slightly. `QJsonObject` probably orders keys alphabetically, and numbers come from `unitStateJson`'s rounding, not "%.2f" strings. Whether absent fields still show as null depends on `unitStateJson`. Anyone parsing `status --json` should be fine, but exact text comparisons will change.

Tests should pin down several things. The CLI JSON for a fixed frame sequence must equal `unitStateJson` for that state plus "complete". `textFromBytes` must keep valid UTF-8, map a lone high byte and a truncated sequence through Latin-1, and round-trip pure ASCII. A product name in UTF-8 must reach the agent JSON intact. `complete` must become true only when every part and every listed satellite up to the cap has arrived. The `status` text output must be byte-identical to before for the same frames.